Some files list objects at offsets that no longer point at their headers. The offsets may be stale after an incremental edit, or a whole table may be shifted by a few bytes. Today only a full rebuild of the cross-reference looks through the file for "N G obj" headers. A normal load that meets a bad offset has nothing to fall back on. I want a load to recover such objects from where their headers actually are in the file, found the same way a rebuild finds them. Otherwise files with slightly wrong tables lose objects that are plainly present.

Right now `reconstruct_xref` does everything in one body. It finds the header and sets up a `ParseSource` and a `ParseBudget` sized to the file. It then walks every byte from `chain.header_offset`. A digit that follows TAB, LF, CR or space, or sits at the start offset itself, is tried as an object header. Matches go into `chain.entries` as in-use entries, counted from the header offset, until `max_objects` numbers are held. Each "trailer" keyword's dictionary is merged into `chain.trailer`. Later, if there is no /Root, the same source and budget drive a second pass over the entries. The loader needs that first scan on its own when it meets an offset that misses its object's header. It does not need the rest of the rebuild.

I'll lift the loop into a `detail` function that takes the file, a starting offset, the limits and an optional trailer dictionary, and returns the entries. The trailer part is optional because the loader has its own trailer from the chain and only wants header positions. With a null pointer the "trailer" branch is skipped entirely, so no trailer parsing is done and no budget is charged for it. I prefer this over having the loader call `reconstruct_xref` and throw most of it away. That would also parse trailers and run the /Root search, which the loader doesn't need. The scan keeps its exact rules: the boundary test against `from`, "last header wins", and no insertion at all once the map is full, not even for a number already known.

`reconstruct_xref` then calls the scan with its header offset and `&chain.trailer`. The /Root fallback needs a `ParseSource` and `ParseBudget` of its own, because those now live inside the scan. One behavioural consequence is that the budget is no longer shared between trailer parsing and the /Root search. Each gets a fresh allowance of the file size, so the total bytes parsed in a rebuild can reach about twice the file size instead of once. That still stays linear, and I think it is acceptable. The declaration goes into the detail header next to `read_indirect_object`, with a comment stating the boundary, offset and cap rules.

Tests should check that rebuilt chains are unchanged: the same entries, the same merged trailer with later keys winning, and the same /Root recovery. A direct test of the scan should pin down the whitespace boundary rule, offsets counted from a nonzero `from`, the `max_objects` cap, and that a null trailer pointer leaves trailer bytes unparsed. The loader side still needs a test for a table shifted by a few bytes.